Zindle can play through its own JACK client, but the audio driver checks only know SDL's drivers. Choosing "jack" today is rejected as an unknown driver, and it is missing from --list-audio and from the list of valid choices. Users should be able to pick jack and see it listed alongside SDL's drivers.

Today the header declares CheckDriverName(driver, error) and Check(driver, device, error). Both compare the name only against SDL's own drivers, and on failure the error line names only those. Describe builds the whole listing, with its heading line written inline. So a host-side driver such as jack has no place either in the validation message or in the listing. I would rather not teach the SDL wrapper about JACK itself, since it should stay about SDL. Instead, CheckDriverName and Check each take an optional `others` list, defaulting to empty, that is appended only to the choices named in the error. A match against SDL's drivers still decides success, so existing callers behave as before.

The host also needs the listing's first line on its own, for when jack is listed alone. So I am exposing Heading(), and Describe will use it. The host then handles "jack" before any SDL check and inserts the jack line before the listing's closing line. Tests should pin three things: an unknown name lists jack among the choices, "jack" is accepted case-insensitively, and the heading text is unchanged.